Some declarations in the mixer API interface and its implementation class are wrapped across two lines even though they fit on one line at the project's column limit. Call sites in other files have the same problem. These declarations should be laid out the way the project's formatter lays them out. Then a formatting check passes cleanly, and later edits do not pick up unrelated whitespace churn.

In the header, the pure virtual GetLineControlsA in the abstract mixer interface is split after the controls parameter, and so is the GetControlDetailsA override in the concrete class. The joined lines come to 100 and 99 characters, so 100 is probably the configured column limit. Other lines in the same class, such as the GetLineControlsA override and the SetControlDetails override, already sit on one line at that width. The split versions are stale, probably hand-wrapped before the formatter was adopted or configured. Joining them only moves the line break. The signatures, parameter order, const-ness and override/pure-virtual markers do not change, so nothing that compiles against the interface is affected.

I am reformatting only these declarations and leaving the surrounding ones alone. GetControlDetailsA and SetControlDetails in the interface and the Open override still wrap because they do not fit in 100 columns. The matching reflow in the AudioCapture source, for the WideToAnsi call and the GetControlDetailsA comparison in FindVolume, belongs to the same formatter pass. The remaining files still need a look to see whether they show the same drift. No behavioral test applies. The check to pin down is that running the formatter in check mode over these files produces no changes.